Several test files have drifted from the project's formatting style, so an automatic format check or rerun of the formatter keeps producing noise. The tests should be laid out exactly as the formatter would lay them out, so real changes stand out in review. Their behaviour should stay the same.

In the spreadsheet test XlsxCellsAreTypedAsTheFileTypesThem, the expected first row of the typed table is built as a Row literal. That literal is broken after `true`, and its tail is aligned under the first element after the opening brace. The formatter, probably clang-format with the project's column limit, prefers to break right after `table.rows[0],` and keep the whole parenthesised Row on one continuation line. That is where the drift comes from. The same kind of re-wrapping is needed in the label printer queue test, so I treat both as one formatting pass over the test suite.

Nothing semantic changes in this file. The values stay the same: "Vite M4", 12.0, the two utc dates, true, 24.0 and 2.5. The comparison stays the same, and the second row's check and its comment about 28 February 1900 stay untouched. The alternative is hand-wrapping it some other way, but that would just fail the next format run. No new test is needed. The existing assertion already pins down the cell types and values.